Clicking a day in the calendar is slow once the data file holds years of appointments. Showing one day's appointments currently means building every record in the file, and doing it twice: once to count and once to list. Opening a day should cost about one pass over the file and build only that day's records, while the count and list shown stay the same.

Today showday calls Alarms::scan(file, 1) to count the day's records alongside the followed calendar events, then Alarms::scan(file, 10) to list them. Each call turns every record line of the file's [alarms] section into an AlarmRecord, so the work grows with the whole history rather than with one day. The scanner can now accept a predicate on the raw RecordLine before any record is built. I'll compare the tail of the 16-byte key, key.sliced(6), against dd/mm/yyyy as Latin-1 bytes built from the same dd, mm and yyyy strings the function already has. That skips decoding for every other day, and I don't have to re-filter records after the fact.

One onDay lambda serves both scans, so the count and the list cannot disagree about which records belong to the day. I still need to confirm that scan only hands the predicate keys long enough for sliced(6) to be valid. A test should fill a file with records across many days, including one whose date tail matches but whose prefix differs, and check that the count and list for a clicked day match the unfiltered results.